The long-segment drawing test covers shallow, steep, halfway and backwards lines, but not a steep line drawn right-to-left whose endpoints sit near a power-of-two boundary on the major axis. Add that case so the line rasterizer gets checked against it.

Right now longSegments draws four two-point polylines through drawWithPen, each with its own colour: a shallow one, a steep one, a "halfway" one whose x ends sit at ±33554432, and a "backwards" one drawn from positive to negative x. These probably aim at fixed-point or rounding behaviour in clipping very long segments. What's missing is the steep version of the halfway case, with the major axis being y. I want y at exactly ±16777216, x offset slightly from ±8388608, and the line starting at positive coordinates so it also runs in reverse. That exercises the steep path and the reversed direction at the same time.

Adding another static POINT array and one more drawWithPen call matches how the other cases are written. A new routine isn't needed. I give it its own colour, RGB(160, 0, 0), so it can be told apart in the output. Any reference image this test is compared against probably needs regenerating. The test should pin down which pixels this segment covers inside the visible area.